The settings page is one HTML file with its style and script inlined and allowed by hash in its policy. It is also served to any request to the page's address, with or without the key. That makes it awkward to split the script into modules. I want each of the page's files on disk (index.html, the stylesheet and each script module) served as its own answer, byte for byte, under a policy that allows only scripts and styles from the server itself. Only the browser that opened the keyed address should get them. A reload after the key leaves the address bar must still work.

Today the page answer is built by a `PageAnswer` that wraps `SettingsPage()` and puts the `SettingsPageStyleSource()` and `SettingsPageScriptSource()` hashes into `script-src` and `style-src`. The test accepts the same body for "/", for "/?key=" plus the real key, and for a wrong 64-character key. It checks that the body contains the contents of `GLIMMERWARD_PAGE_SCRIPT` and `GLIMMERWARD_PAGE_STYLE`, and that the policy has `script-src 'sha256-`. The page is served without the key because its script strips the key from the address bar and a reload has to keep working. That trade only holds while everything the page needs sits inline in one answer.

Once the script is split into modules and the style into its own file, the browser fetches each one itself. It can send neither the key header that `/api` requests carry nor a query key on every module import. The way the browser keeps a right to those files across fetches and reloads is a cookie. So the keyed page answer hands out a pass, and every page file requires it, "/" too unless it comes with the key. I rejected putting the key itself in the cookie. Cookies for 127.0.0.1 are not scoped by port, so the key would travel to every local server. The pass therefore must not contain the key, and a cookie whose value is the key must be refused. The cookie's name carries the port, `glimmerward-` plus the port, so two instances do not overwrite each other's cookies. It gets `Path=/`, `HttpOnly` and `SameSite=Strict`.

The embedding now yields a span of `EmbeddedFile` entries with paths relative to the page folder. The server looks up the request path among them, mapping "/" to index.html. An unknown path is a 404 even with the pass, and so is a path like "/../page/page.css", because lookup is by exact name and never touches the filesystem. The content type comes from the extension. Each file answer carries one fixed policy: `default-src 'none'; script-src 'self'; style-src 'self'; connect-src 'self'`, plus the base, form and frame rules. "Cookie" also joins the once-only headers, so a request with two Cookie headers gets 400 rather than one of them being picked. A POST to a file gets 405, as with other verbs on the page.

Edge cases I want to pin down follow from this. A Cookie header with other cookies in it must still find the pass, so the reload test sends "other=1; " before it. A file fetched with the pass must not set a new cookie; only the keyed page gives one. The key in a style file's query, or the key header on a module request, must not stand in for the pass. A wrong key on "/" is now 403, not the page. The refusal body must not leak the file's contents. The header comment on the server class also needs rewording, since it still says the page goes to anyone.

For tests, I'm adding `passName()` and `pass()` helpers. `pass()` fetches the keyed page and trims the Set-Cookie value at its first ';', giving what a browser sends back. The first test checks that the page body equals index.html from `GLIMMERWARD_PAGE_FOLDER`, checks the cookie's attributes and that it lacks the key, and checks that a reload with the pass gives the same body. A new test walks the folder recursively. For every .html, .css and .js file it checks the exact bytes, the type, the policy, nosniff and no Set-Cookie, and that the same request without the pass gets 403. It demands at least three such files so an empty folder cannot pass silently.

The refusal table gains the matching cases: page without key, with a wrong key, with a wrong pass, with the key as pass, style without pass, style with query key, module with the key header, pass twice, and style by POST. Whatever else reads the old `SettingsPage` accessors, probably the embed step in CMake and the check program's startup, still needs a look so it builds against the new span.